Copying a single line with its line end (as terminals and editors do) and pasting it into an open cell editor puts the line end into the value. Pasting the same text onto an idle cell gives one clean value. The two paste paths should agree. Multi-line text should keep its lines.

Today `EditPaste` takes `ClipboardText()` as it is and only beeps if it is empty. A trailing line end therefore goes into the value. For a number field this is probably worse than for text. `ClipboardText` probably normalizes line ends to CR or CRLF, since pasting "a\nb\n" stores "a\r\nb\r\n". So I look for the first `\r`, take a following `\n` as part of the same line end, and drop it only when it ends the text. If the text has several lines, its first line end falls before the end, so the text stays whole. I don't strip all trailing whitespace, because that would change multi-line pastes and spaces that are meant to be there. A clipboard holding only a line end becomes empty and beeps, which I think is right.

The test should paste "Kim\n" into a name field and "123\n" and "124\r\n" into a number field, and check that each is stored without the line end. It should also check that "a\nb\n" keeps both lines, that no message box appears, and that the record leaves editing.